The pasted-text test saves every case to the same file in one folder. From the second case on, saving hits a file that already exists, so a question about replacing it can come up and get in the way of the test. Each save should go through without that question, so the loop checks only what was pasted.

In PastedTextIsWhatTheFileAndThePagerGet, the loop over cases always saves to folder / "pasted.pag". The first case writes the file, and every later case saves onto a file that already exists. The save probably goes through a file dialog, and it may ask whether to replace the file. That modal question is not something the test expects, so it can stall the test or make it fail. The other test fixture has the same problem in saved() with "kept.pag". I'm fixing it there with a counter member and a numbered name.

I could delete the file before each save, but a new name for each save is simpler and keeps every case's output apart. I'll keep a local counter, saves, next to the loop, and build "pasted-N.pag" with ++saves so the first name is pasted-1.pag. Nothing else in the case changes. contentOf still reads the file that was just saved, and the test still checks that the content starts with "Pagername:" followed by the bytes.